In the main window, pressing Escape while no scan is running closes the whole window. That is an easy way to lose the window by accident. Escape should only stop a running scan and otherwise do nothing. Closing stays with the close box and OK.

The Escape action in CMainDialog::BuildControls has two jobs. It checks catalogue.Idle(): if idle, it calls close(); otherwise it calls StopScan(). So a user who presses Escape a second time to be sure a scan has stopped, or presses it out of habit, loses the window. The fix is to drop the idle branch, so Escape only calls StopScan when a scan is running. I keep the QAction and its window-wide shortcut context, because Escape must still reach the window to stop a scan from any focused widget. I also leave a comment saying that closing belongs to the close box and OK. The header comment should say Escape does nothing else.

The existing test EscapeStopsAScanAndTheRowsFoundSoFarStay checks the idle Escape afterwards and currently expects the window to vanish. It needs to expect the opposite: the window is still visible after that second Escape, and status part 2 still reads "Stopped". The second check pins down that an idle Escape doesn't disturb the state the stopped scan left behind.